The engine test suites have collected some clutter. In several tests a backup result goes into a named local variable, is read once, and is never used again. A few comments only repeat what the next assertion already says. In one test file there is a printer for a parameter row that the suite does not need. None of this is wrong, but it makes the tests longer and slower to scan. I want each of these checks written as one direct assertion, and the redundant commentary dropped. Every test should still check exactly what it checks today.

Several tests in the real-file-system suite store a run's result in a local and then read it exactly once. In the read-only destination loop, `fresh` is passed to `onlyIssue` and not used afterwards. In the too-long-name test, `source` and `destination` are each used once in this way. In the dated-snapshots test, `edited` is only read for `filesCopied`. Each of these lines is a name that the reader has to track but that carries nothing. Other test files have the same habit, for example `whole` and `busy` in the backup-run tests and `healed` in the walk tests, so I want to tidy them all together rather than leave the suites uneven.

The fix is to call `run(...)` directly inside the `EXPECT_EQ`/`EXPECT_TRUE` argument. I could keep the locals and just shorten the comments. But a named result only helps when a second assertion reads it or a later failure message needs it, and none of these do. Where a result is read more than once I leave it alone. The unreadable-files test is one case, since `result` feeds the counts tuple. The vanishing-files test is another, since `result` is read for its errors and `filesCopied`.

I need to be careful about ordering. Inlining must not move a run before or after a filesystem change that it depends on. In the read-only loop the run is still inside the per-destination iteration. In the too-long-name test the source run still comes before the destination run, and both come after the `longest` copy check. In the dated-snapshots test the run still follows the `writeFile` of the edited text and precedes the reads of `one` and `two`. In the folder-busy test the run still happens while the `flock` is held and before `listTree(copy)` and `::close(other)`. Since `run` executes exactly once either way, failing assertions behave the same.

The comments I drop are the ones that repeat their next line or block. Examples are the one about the pre-count not seeing into the folder, the one about the copying threads finishing the copy, and the note before the symlink setup in the hostile-drive test. The `failOr` explanation sits above a function whose body already says it. There is also `PrintTo` for `FaultRow`. Dropping it means gtest falls back to its default printing for the parameter, which is probably a byte dump rather than the row's `name`, so failure output for those cases gets less readable. I still need to confirm that the test names rely on something other than `PrintTo`, for example a name generator on the instantiation, before I remove it.

No new test is needed. The existing tests are the check: after the cleanup they must compile and pass with exactly the same expectations and the same issue strings, such as the `" — "` separated summary lines built from `english(...)` keys. Running the full engine suite confirms the inlining changed no run order.